The read-only settings store test never runs where it matters most. File permissions do not stop root, so the test skips itself when run as root, and CI runs as root, so the check that a read-only store raises the access error on save and still answers reads is never exercised there. I want that check to really run under CI, with a clear failure, and output, if it cannot. The VB-error and environment test helpers now sit in a platform-only test folder. They should live with the shared test support so every suite uses one version.

Today `ReadOnlySettingsStoreTest.CanBeReadButNotWritten` begins with `if (geteuid() == 0) GTEST_SKIP()`. Root ignores the write bits, so removing them from the folder or from `Ombry.ini` would not make `saveSetting` fail. Skipping is correct as far as it goes. But CI runs as root, so the one behaviour this test protects is never checked there: a save raises `kAccessError` and a read still returns "44". A skipped test looks green, and that is the actual problem.

I could drop privileges inside the test process with setuid or setgid. That cannot be undone, though, and every later test in the same binary would then run as the wrong user. Forking and dropping in the child is also risky with Qt objects already alive in the process. What I'll do instead: when euid is 0, start a fresh copy of this test program as the unprivileged user nobody (65534), using `setpriv --reuid=65534 --regid=65534 --clear-groups`, with `--gtest_filter` set to just this test. The parent then reports whether that run passed. In the child, geteuid is not 0, so the real body runs against real permission checks.

There are some edge cases. The build tree is probably not readable or traversable by nobody, so I copy the binary from `/proc/self/exe` into a fresh `TempDir`. I open that folder's permissions to read and execute for group and others, so nobody can reach the file. The copy goes away with the folder. An exit code of 0 alone is not proof: a filter that matches nothing also exits 0. So I also require the output to contain "[  PASSED  ] 1 test", alongside a normal exit and a finish within 120000 ms. I merge stdout and stderr so a failure message can show the child's full output. If `setpriv` is missing, or the child cannot start, `finished` is false and the test fails loudly instead of passing quietly. The child's own temporary folders have to be writable by nobody. That probably holds for the usual temp location, but it is worth a look in the CI image.

For the filter string to be simple and stable, I fold the test into the `SettingsStoreTest` fixture and pass "SettingsStoreTest.CanBeReadButNotWritten". The fixture makes its own `dir_` that this test doesn't use, which is harmless. I use `QProcess` with an argument vector rather than building a shell command. The PDF reader helper is moving the same way, replacing `popen` with `QProcess`, so paths with odd characters never pass through a shell.

The helpers move at the same time. `vbErrorNumber` from `tests/platform` gives way to `test_support::raisedVbError` in the shared support header. `ScopedEnvironment` moves to `tests/support` under the `test_support` namespace. The printer and VB strings tests switch over too; the strings test drops its local `raisesFive` lambda. The build files that list the old `tests/platform` helper sources still need updating, and any other user of `platform_test::` needs a look.

As for what the tests should pin down: run as a normal user, the body must still show that both a read-only folder and a read-only file make `saveSetting` raise `kAccessError` while `getSetting` returns the stored "44". Run as root, the outer test must fail if the nobody run does not start, times out, or runs anything other than exactly one passing test. That way a silent skip can't come back.